The install window cannot record an install the way the `apply` and `batch` commands do. It neither appends to the install log nor prints the slip with the same facts. The helpers that name results, describe an outcome, work out the install context, fill in the slip and build the log record belong to the command-line tool alone. The window should produce the same log records and slip contents as the commands, without pulling command-line code into the window. The command-line output, summaries and log records must stay as they are.

Today `ResultName`, `StatusText`, `InstallContext`, `ContextFor`, `SlipFactsFor` and `RecordOf` live in namespace `cli`. Batch calls them unqualified: `PrintLine` uses the result name and the status text, and `PrintSummary` and the `count` lambda key the counts map by `ResultName`. `Batch` itself builds the context once, derives each job's slip facts from it and writes a log record per reached printer. Apply uses the same helpers. The window needs exactly this behaviour so that a GUI install leaves the same trace, but it cannot reach code that sits in the command-line namespace.

One option is to let the window link against the cli helpers. I'd rather not, because the window should not depend on the command-line front end. These helpers are really about what goes into the install log and the slip. `InstallRecord`, `AppendInstallRecord`, `Load`, `FileSha256` and `SystemUsesCyrillic` already live in `prefs`, so I'm moving the helpers into `prefs`. Inside that namespace the `prefs::` prefixes on those calls become unnecessary, and `RecordOf` returns a plain `InstallRecord`. The header comment should say the window uses the helpers too.

The one awkward dependency is `texts::ModelName` from `printer_messages.h`. It is used for the "not supported" status text and for the record's model field. That header probably belongs to the message layer rather than to preferences, so I'm dropping the include. Instead I'll build the model string directly from the outcome's model bytes with `QString::fromLatin1` and an explicit size.

That is the edge case to watch. If `ModelName` did more than a byte-for-byte conversion, such as trimming padding or mapping unknown values, the log's model column and the unsupported message could change slightly. I need to check what it does before settling on the raw conversion. An empty model should simply give an empty string.

The call sites must change as well. In batch every helper call gets the `prefs::` qualification, including the `const prefs::InstallContext context` declaration. In apply the context, the slip facts and the log record switch over the same way. The code-pages command uses `prefs::ContextFor({}, {})` only to pick the sample's language. The `kCounted` summary order and the dash-to-space replacement in the text summary stay the same, so batch output should not change. On the window side there is more wiring coming: a stored `PrintSlip` choice, and a text question hook for Code pages. The helper move is what makes the window's logging possible.

Tests should pin several things. `ResultName` still yields "configured", "restart-needed", "no-printer", "unsupported", "cannot-open" and "failed". The unsupported status text embeds the model string. `RecordOf` fills the model, family and baud fields from the outcome, and the port and device fields from the search port. A batch summary reads the same as before. The stored-choices round trip also needs to cover the new `PrintSlip` key, saved as "1" when set.